Each test suite builds its own in-memory application in its own way. The sign-in tests, the shell tests, the notifier tests, the access tests and the shell fixture each have their own start-up code and their own wait-for-posted-work loop, and these copies have begun to drift apart. We want one shared way to start a test application and to pump posted work, so every suite starts the same way and waits the same way.

Right now the sign-in helper header defines its own App struct. It holds a TestRuntime, a main TestWindow that is null without one, and a handle() accessor. Its start_app calls platform::inmem::start with a bare AppBuilder and the embedded pages' context, and it registers a default-constructed PendingSignIn. It also has its own run_until, which calls run_pending in a loop with a five-second steady-clock limit and a 1 ms sleep. The shell header has a near-copy with Shell and start_shell, and the notifier fixture has its own pump_until with a limit parameter. I plan to keep one test_app header with test_app::App, a start_app that takes options (builder, pages, set_up), and test_app::pump_until over a runtime.

For this header, App becomes an alias of test_app::App, so existing uses of app.main and app.handle() keep compiling. run_until goes away, and its callers in the sign-in tests switch to test_app::pump_until(*app.runtime, ...). The start_app comment should say it runs on a bare builder with no ready event, so only what the options name exists. The builder must stay bare and set_up stays false, so the URL rules still come only from add_window. Tests still need to show that the pending-sign-in and main-window options behave as before.